Today a stored poll interval of any positive value is honoured, so a tiny value in the settings file makes the app poll the portal many times a second and risks getting the user blocked. Tiny intervals should be raised to a sensible floor, logged once, with a way for local end-to-end tests to lower that floor. Separately, the watchlist command line reports success even when the settings file could not be written; it should fail with a clear message instead. The settings also need a usage-statistics switch that defaults to on.

Right now pollInterval() reads the stored value as a number, or as a string parsed as a number, and returns it whenever it is above zero. Otherwise it falls back to AppConstants::pollInterval. Nothing stops a stored value like 0.001. I want a floor that defaults to AppConstants::minimumPollInterval, which the tests expect to be 30 seconds. ZELVORA_MIN_POLL_INTERVAL can override the floor, but only when it parses and is positive. I'll compute that once into a function-local static and expose it as a static minimumPollInterval(). A clamped read should log one line however often pollInterval() is called, because pollInterval() is const and probably called every cycle. So I need a mutable std::atomic<bool> flag, set with exchange(true), which gives a single log line even across threads. Non-positive values still fall through to the default interval, not the floor.

setWatchlistSymbols and setWatchWords return void today, so WatchlistCommand cannot tell that a write failed. m_store.setValue already yields a result I can pass up as a bool. The command then returns CommandLine::failure with "could not write" and the store path. Other setters stay void for now. "watchlist list" should also send log output to standard error, so that standard output holds only data.

For usage statistics I'll add a public key constant and read it through readBoolDefaultTrue, because the telemetry sender and settings window probably need the key name. Tests should check that 0.001 and 29.5 both read as 30 with exactly one log line. They should check that add/remove exit 1 with the error when the config folder is blocked by a file. And with a broken settings file, list and defaults read should keep log lines off standard output.